The CLI keeps its own copies of the meter's backlight and load-switch setting enumerations. A header comment says they live there only until the message codec defines them. The codec now does define them, so the CLI's copies duplicate it. They have to be kept in step by hand, and a setting parsed from the command line is not the codec's value. The CLI should accept the same operator words as today and hand back the codec's own setting values. A setting in the parse result should still appear as its member name, and invalid input should be refused with the same error messages.

Right now the CLI header declares BacklightSettingType and LoadSwitchSettingType itself, along with two member_name overloads. This source file backs those overloads with two tables, kBacklightMembers and kLoadSwitchMembers, each pairing an enumerator with its spelled-out name. valid_load_switch_setting does a reverse lookup: it searches kLoadSwitchMembers for the row whose name equals the operator's string, throws util::ArgumentTypeError on a miss, and returns the enumerator otherwise. Backlight parsing uses a separate operator-word table, kBacklightSettings, whose spellings differ from the member names. So kBacklightMembers exists only to serve member_name.

Now that the codec owns both enumerations in tavik_frame_protocol::TavikMessage, I'll have the header alias them and bring in tavik_frame_protocol::member_name. That lets both local tables and both local member_name definitions go. For load switches I'll call tavik_frame_protocol::member_named<LoadSwitchSettingType>(setting), which returns an optional, and keep the existing error text. I could rebuild a local name table keyed on the codec's enumerators, but that would bring back the same duplication in a new form. The codec already knows its members' names, so asking it keeps a single source of truth. The comment about operator words being member names moves onto the converter. kBacklightSettings and find_row stay, because backlight words are not member names.

Several things need a look. Every member_name call in the CLI has to resolve to the codec's overload through the using-declaration. The codec's member names must match the old spellings exactly, for example "n30_seconds_turn_off_3p" and "no_button_credit_mode", or parse results and help choices will shift. I also need to confirm that find_row is still used after this, so it isn't left dead. Tests should pin down that each load-switch member name parses to the codec value, that an unknown word raises the same ArgumentTypeError message, and that member_name round-trips for both enumerations.